The reset and restart paths say nothing about the code executor's own state: its slot stacks, script frames, with statements and the argument values used outside scripts. A reset or game restart should clear that state whenever no code is running. Otherwise a restarted game can start on stale call state left over from the ended one.

The file's header comment lists what a full reset clears and what a restart clears. Under globals it names the event context, the relative flag and the input state. For a restart it names the ended game's error state, the event context and its sounds. Meanwhile the executor's state is being pulled together into a single g_exec object of type RExecutor. That object holds the slot chunks, the RFrame stack, the RWith stack and with list, the local array rows, and the argument values, count, script name and call depth. The argument variables currently read these from file-level statics. With everything in one object there is one thing to reset, so both scopes should reset it and the comment should say so.

The reset is only valid when no code is running. If it fires during a call, live frames and slots would be freed. So the comment needs to state that condition, and I still need to look at where the reset functions are called from.

A test should restart a game after a script has run. It should then check that the argument values are back to the no-arguments array, the count and call depth are zero, the name reads "<unknown>", and the frame and with stacks are empty.